The DrawPanel test that right-clicks during a line drag checks that no popup menu appears, but it does so after sleeping a fixed 20 ms. That can pass before the clicks have actually arrived. The check should run only once both right-button releases have reached the view, so it really tests the behaviour.

Right now the test presses the left button on Paint1's viewport, moves to extend the line, then sends two right clicks, one of them with Control. It sleeps with QTest::qWait(20) and then asserts that PMenu12 is hidden and that BackColor and OverlayMode are unchanged. A fixed wait proves nothing. If the releases have not been handled yet, "menu not visible" is true by default. A popup would open on the release, so the clicks have been processed only once both releases have been delivered.

I will add a small reusable event counter to the shared test helpers. It installs an event filter on a widget and counts one event type without consuming it. In the test I create it before the clicks, watching MouseButtonRelease on the viewport, and replace the sleep with QTRY_COMPARE on a count of 2. I create it only after the left press and move, so only the two right-click releases are counted. Longer sleeps would still race, while this waits until both releases have arrived.